The file, resource and localisation tests carry their own scratch folder and their own spdlog log capture, while the shared test fixture already provides both. That means two captures of the default logger and two temp-folder classes to maintain. It also gets in the way of the new analytics tests, which want to include the files helpers next to the shared fixture. I'd like these helpers to reuse the shared scratch folder and log capture. The existing tests must still be able to ask for the log lines at a single level ("error", "warning", "info", "debug") and get back the bare message text.

Today the files test support header defines its own `ScratchDir`, which calls `mkdtemp` under the temp directory and runs `remove_all` on destruction. It also defines a `LogCapture` that installs a recording spdlog sink as the default logger, stores a `LogRecord` with level and payload for each message, and offers `records()` and `texts(level)`. The shared fixture already has a scratch folder and a log capture. Once a test binary includes both sets of helpers, as the new analytics test does, there are two classes named `LogCapture` and two ways of owning the default logger. I want one of each.

For the scratch folder, I'll make `ScratchDir` an alias of `fixture::ScratchFolder`. Every test keeps spelling `ScratchDir` and calling `dir.path()`. I still need to check that `ScratchFolder` exposes `path()` returning something that joins with `/` the way the old class did. I'm not wrapping it in a new class, because a wrapper would only bring the duplication back.

The log capture is trickier, because the shared one exposes `lines()` rather than leveled records. I'm assuming, and need to confirm, that each line has the form "level text". I'm also assuming the level names are "error", "warning", "info" and "debug", so "warning" rather than spdlog's "warn". With that in place, a free function can filter and strip the prefix, and callers get back what `texts(level)` used to give them. I'm keeping this in the files namespace instead of adding a method to the shared capture. Only these tests need level filtering, and I'd rather not widen the fixture's interface for them.

Matching needs care on a few edges. The prefix includes the trailing space, so asking for "info" can't match a line that merely begins with "info" followed by other letters. The check is a starts-with test via `rfind(prefix, 0) == 0`, and the returned text is the substring after the prefix. One expected error message contains an embedded "\n - ". If the shared capture splits on newlines or formats multi-line payloads differently, that assertion breaks, so I need to see how `lines()` treats a payload containing a newline. The test that takes `.back()` of the info lines still relies on ordering being preserved, and a plain forward filter keeps it.

Some other things follow from this. The spdlog sink and logger includes, along with `<mutex>`, leave this header, and `<string_view>` comes in for the level parameter. The header comment should describe what the header now offers. In the version, resource and translator tests, the `using files_test::LogCapture` lines go away. `LogCapture` then has to resolve from the shared header, probably in the enclosing namespace, and that needs checking. `logs.records().empty()` becomes `logs.lines().empty()`, and each `texts(spdlog::level::x)` call becomes the new filter with the matching level word. `err` maps to "error", and the debug and info levels map the same way.

The existing assertions already pin down most of the behaviour: exact error texts, the count of debug lines, and the "Found i18n file" sequence ending with "Translator loaded 10 languages". If they all pass unchanged apart from the call sites, the filter returns bare text at the right level and in order. The checks that nothing at all was logged now go through `lines()`, so they also catch stray warnings at levels nobody filters for.